The main dialog is resizable, but today it cannot be made smaller than its first size, which comes from the template's dialog units. On a small screen or at a large scaling factor, that first size can be larger than the available screen area. The title bar or the bottom buttons then end up off the screen, and some controls cannot be reached at all. The dialog should open no larger than the screen allows and should still be shrinkable below its first size. Any controls that no longer fit should stay reachable by scrolling.

Right now setWindowStyle resizes a resizable dialog to the client size converted from template_.w and template_.h. It also sets that same size as the minimum. AnchorLayout::apply clamps dx and dy to zero, so below the first size nothing would move anyway, and the minimum stops the user from ever getting there. The test CannotShrinkBelowItsFirstSize pins this behaviour: resizing to 200 by 100 snaps back to firstSize. The cause of the trouble is that the first size is never compared with the screen. MainWindow::show also centres the dialog on the primary screen using frameGeometry. Before the dialog has been shown, that geometry probably has no frame in it yet, so the title bar can be placed too high.

I considered wrapping all the controls in a QScrollArea. That would mean reparenting every control the builder makes, and it would disturb the anchor layout and the tab order the builder sets up. Instead I will keep the controls as direct children and give the dialog its own scroll bars. The anchor layout will take a scroll offset and translate every control by that offset. To make that work, fixed controls must also be recorded in AnchorLayout::add, because scrolling moves them too. apply then computes dx and dy against the area left once the scroll bars are accounted for. When the dialog is wider than its first size, the anchored controls still widen, but by the extra width minus the width of the vertical bar.

The window needs a fitting size. I will add frameAllowance, which guesses the border and title height from style pixel metrics, and roomOnScreen, which subtracts that allowance from the available geometry of the dialog's own screen. The dialog opens at the client size bounded by that room. The minimum becomes half the client size, also bounded by the room. MainWindow::show should use the dialog's screen rather than the primary one. When the frame geometry still equals the plain size, it should add the allowance before centring.

There are edge cases. Each bar shows only in its own direction: a height that is too low but a width that is enough gives a vertical bar only. The maximum of the vertical bar must equal the first height minus the dialog height. When scrolled to the end, the last control has to show whole and must not sit under the bar. Wheel events probably need to drive the bars, so I will include QWheelEvent. Also, if one size fits in the room, the unbounded case must stay exactly as it was.

The tests should pin down the following. After showing, the size equals the converted size bounded by the room. Resizing to 10 by 10 stops at minimumSize, and that minimum is below the first height. At the minimum height, with extra width, only the vertical bar is visible and its maximum is correct. At scroll 0 and at the maximum, every numbered control equals anchoredRect with dx reduced by the bar's width, translated by the scroll. kCancelButton ends inside the height and left of the bar.